Example files and task files are both read as UTF-8 text, but each reader has its own copy of the decoding rules. Both reject non-UTF-8 files and report the line of the first bad byte, strip a leading byte order mark, and turn CRLF and lone CR line endings into LF. The two copies have already drifted: when no bad line is found, one reports line 0 and the other line 1. Both readers should follow one set of decoding and line-ending rules, so the two file types always behave alike.

Today ReadExample and ReadTask each build a QStringDecoder for UTF-8. On error they call their own local firstBadLine, which decodes the input one newline-separated line at a time with a stateless decoder. If the input decodes, they drop a leading U+FEFF, normalize to NFC, and then replace "\r\n" and then "\r" with "\n". The two firstBadLine copies differ in their fallback: the example one returns 0 when no line fails on its own, and the task one returns 1. A file that fails as a whole but passes line by line could therefore be reported differently by the two readers. That difference is the reason to merge them now.

I am moving the decode, BOM strip and line-ending fix into one shared helper that returns an optional QString, and the bad-line search into a second shared helper. Both readers include the new header. I am keeping NFC normalization in each caller, not in the helper. The example reader's comment about combining marks sits next to that step, and the helper stays a plain decoder. Running NFC after the newline replacement does not change the result, because normalization leaves CR and LF alone. The null-byte check and the size limits stay in their own readers, since only ReadTask rejects null bytes.

In the shared line finder I have to choose one fallback, probably 1, so every error points at a real line. Tests should cover both readers with the same inputs: a bad byte on line 3, a BOM, CRLF and lone-CR endings, and a decomposed letter becoming precomposed. The example reader's sourceLines should come out the same as before.